The stage dialog registry does not cover the dam body and soil dialogs. When the application asks for the stage with id DLG_DAM_BODY or DLG_SOIL, no built-in factory is registered, so those editing screens cannot be opened. Users working on dam models need both dialogs to come up the same way the other model dialogs (crack line, edit shape, edit slope) already do.

The registry is a static table, kBuiltInDialogs, that pairs each StageId with a factory made by MakeStageFactory<T>. Model dialogs such as CCmdCrackLineDlg, CCmdEditShapeDlg and CCmdEditSlopeDlg are listed there, but the dam body and soil dialogs are not. A lookup by DLG_DAM_BODY or DLG_SOIL therefore probably finds nothing, so the stage never opens. The fix that fits the existing pattern is to include the two headers from stage/model and add two table entries using MakeStageFactory with CCmdDamBodyDlg and CCmdSoilDlg. I'll put them next to the crack line entry, since they are model dialogs too. A separate hand-written factory or a special case in the lookup would go against how every other dialog is registered.

Some things still need a look. DLG_DAM_BODY and DLG_SOIL have to exist in StageId. Both classes must be constructible in the way MakeStageFactory<T> expects. If the table is scanned for duplicates or the lookup assumes unique ids, neither id may already appear in the table. A test should resolve each of the two ids through the registry and check that the factory builds an instance of the right class. It should also check that the ids that were already registered still resolve as before.